The spectrum analyzer is fed new levels about 60 times a second, and each update still costs too much. Whenever any bar or peak cap moves by a pixel row, the view repaints whole full-height columns, spanning from the first changed bar to the last. That is often nearly the whole widget, rounded background included. Typically only a few rows at a bar's top move, or a cap drops by one row. Redraws should touch only the rows that actually change and skip the frame's rounded corners where possible, so the analyzer stays cheap while it runs continuously.

Right now setSpectrumLevels builds the full list of bar shapes twice per call, once before updating the levels and peak holds and once after. paintEvent then builds it a third time. For change detection, samePixels compares the device-pixel row of each bar's top and of its cap. Every bar that differs contributes its whole column, from zero to the view height, to a single QRect. The result is one rectangle covering everything from the leftmost to the rightmost changed bar, over the full height. That region is repainted through the normal paint path: an antialiased rounded rect for the background, then every bar that intersects it. With many bars moving slightly, that is close to a full repaint at 60 Hz.

The waste lies in that unit. A bar whose level drops changes only the rows between its old and new top, plus the rounded corners just below the lower of the two tops. A cap that falls by one row changes two single-pixel rows. I want a per-bar changed area and a QRegion that collects them, instead of a column union. When the tops differ, the area runs from the higher top to the lower top plus barRadius. If that would reach into the bottom corners, I take it down to the bar's bottom. When a cap appears, disappears or changes row, I add the pixel rows of the old cap and the new cap. I make capRect the single definition of a cap's pixels: it is whole pixels and an aligned rect. Change detection and drawing must agree on it exactly, and filling it stays cheaper than stroking a line.

The rows near the top and bottom edges, cornerRows of 4 to match the 4.0 corner radius, are where the rounded frame lives. Bars and caps stay between those rows when the view is tall enough. So the repainted area can avoid the frame entirely if something paints the interior band directly. I am using the same DisplayInterior helper as the waveform view. It gets a callback that fills the area's bounding rect with the display background and then draws the bars. If updateArea declines, probably because the background is not opaque and the frame has to show through, I fall back to update(changed). setDisplayBackgroundColor therefore has to tell the interior whether the background's alpha is 255. It moves out of line, and the header needs the member and a forward declaration.

To avoid rebuilding shapes three times, I cache them in m_shapes keyed on m_shapesSize. setLevels and setPeakHoldLevels must clear the cache. setSpectrumLevels takes the current shapes with std::exchange, so the cache is empty before it recomputes. The shape builder moves into the geometry file as spectrumBarShapes, returning the SpectrumBarShape type, so paint and update share it. If the counts differ, including when a width narrower than 2 points yields no bars, I still fall back to a full update.

One subtlety concerns the device pixel ratio. The rows that matter are the rows that were actually painted. I record m_paintedRatio in paintEvent and use it for rounding, rather than whatever devicePixelRatioF reports at update time. paintEvent keeps painting the rounded background and then calls the shared drawBars with the event's region. drawBars now tests bars and caps separately against that region, so a cap-only change does not redraw the bar under it.

Tests should pin down several cases. Identical shapes give an empty area. A top that moves within the same device row gives an empty area. A cap falling by one row yields just the two cap rows. A bar too short for its corners extends the area to its bottom. A cap appearing or vanishing covers its row. The cached shapes must be refreshed after a resize or after setLevels.